The terrain renderer's stats only count how many leaves are drawn without their own imagery or elevation and have to borrow a coarser tile. A count of leaves says little about what the viewer sees. A tiny distant leaf on a fallback counts the same as one filling half the screen. We want the stats to say how much of the screen is covered by leaves that have their own imagery and their own elevation. Then loading and prefetch work can be judged by what a user would actually notice.

In prepare, each leaf gets its imagery and elevation through layer_texture, and a null result bumps m_stats.imagery_fallback or m_stats.elevation_fallback. After that, if fallback is on, the null slots are filled by find_fallback. So by the time anything else looks at draw.imagery or draw.elevation, I can no longer tell whether the texture belongs to the leaf or was borrowed. I have to record ownership as two booleans right after the layer_texture calls, before the fallback branch overwrites the pointers. The counters use those booleans too, so they keep their present meaning.

To weight by what the viewer sees, I need each leaf's projected area. The leaf already has bounds_min and bounds_max. I take the four corners of its x/z rectangle at a single height and pass them to screen_area with the same view_projection and viewport that grid_for uses. Projecting draw.box would be wrong. Its min.y is lowered by the skirt depth, so its silhouette overstates the footprint. A flat quad is what a map-like coverage figure needs. For the height I use the midpoint of the tile's height range, scaled by to_world, when elevation and a range exist, and 0 otherwise. Without that, a mountain tile far above sea level would project to the wrong place. The midpoint is an approximation, and so is the choice of the leaf being level for its area.

The area and the two flags go to m_stats.coverage.add. That coverage member, its add method and screen_area probably need adding or checking elsewhere: the stats struct, its reset at the start of prepare, and wherever stats are printed. screen_area has to handle quads partly behind the camera or off the viewport. For a leaf straddling the near plane, naive projection would give nonsense, so it probably needs clipping. It should never return a negative area.

Tests should pin a few cases. A leaf filling the viewport head-on gives roughly the viewport's area. A leaf entirely behind the camera gives zero. The coverage fractions split correctly between owned and fallback leaves. The fallback counters still match their old values when fallback is on.